The "Bildschirmbereich" outline, shown around the captured part of the screen, misbehaves on desktops that ignore window shapes, such as under Xwayland. There the frame is drawn as an opaque square instead of a thin one-pixel outline, so it hides exactly the area the user is presenting or recording. The outline should look like a one-pixel line on every desktop, compositing or not, honouring the shape or not. It should still sit just outside the captured pixels, stay above other windows and let clicks through. Tests that inspect the frame's window should keep working.

Today RegionFrame::start builds a single Window covering the whole FrameGeometry. It calls setMask with a region made of the full rectangle minus its inset by one pixel, so only the outline should exist on screen. paintEvent draws a cosmetic rectangle with kOutline and no brush. All of this depends on the window system honouring the shape mask. Under Xwayland the shape is ignored. The widget is then a full-size opaque window whose inside is never painted, so it shows as a solid square. That square lies right over the region being captured, which is the one place it must not cover.

Switching to a translucent window with a transparent inside would need a compositing manager, and the class comment says plainly that the frame must work without one. So I am dropping the shape altogether and using four separate windows, one per edge, each one pixel thick. Every pixel of each window is the outline colour, so nothing needs to be see-through. paintEvent then simply fills rect() with kOutline. The window flags and attributes stay as they are. That covers stays-on-top, bypassing the window manager, transparency for input, no focus, showing without activating, and transparency for mouse events. The raise-and-redraw timer also stays on each window. I am renaming the inner class from Window to Edge, and it takes a QRect.

The geometry needs care. From the outline rectangle I make the top and bottom rows at the full width and one pixel high. The left and right columns start at top()+1 and are height()-2 tall, so the corners belong to the rows and no pixel is covered twice. QRect::bottom() and right() give the last row and column, which is what I want. I add setMinimumSize(1, 1), probably so a one-pixel dimension is not enlarged by a minimum size Qt or the style applies. The whole-screen case produces an outline at -1,-1 with a size of 1026 by 770, so the edges go off-screen on every side. That should still be fine, because the windows bypass the window manager.

The header has to change with this. window_ becomes a std::array of four unique_ptr<Edge>. running() checks the first slot, because all four are created together. window() becomes windows(), returning the edges that exist, so the list is empty once stopped. stop() resets all four. The header comment should also explain why there are four windows, so nobody goes back to a single shaped window later.

The tests should pin down several things. windows() has four entries while a frame is shown, and none after stop or after a refused region. The union of the edge geometries equals the old single-window rectangle, for example 98,98 with size 203 by 203 for the region "100,100,300,300". Each edge keeps the title and the stays-on-top flag. No edge intersects the captured area, 99 to 299 on each axis in that case. The counter of visible windows titled "Bildschirmbereich" should expect four per frame, and starting a new region must replace the old edges and not add to them. The existing pixel checks on the outline and the backdrop still apply unchanged.